The family of networks tops out at 100 cities, which is too few for larger TSPLIB instances. The limit should rise to about a thousand cities without slowing small networks. The tests, help text and tour text must still hold at the larger size.

Once MAXCITY goes from 100 to 1002, each MAXCITY x MAXCITY double array is about 8 MB. The tests in this file declare start, swept and half as locals in TEST bodies, so together they would put tens of megabytes on the stack. On a typical stack limit that crashes the test binary before any assertion runs. I'm making them static so they live in static storage. Every cell the tests read is first filled by memcpy from unitout, so dropping the fresh-per-call locals changes nothing. Shrinking them to NCITY would break memcpy against unitout's shape.

The same fix is needed in the decode, outcome, Lyapunov and perturbation tests. The help text should print the limits' values instead of a hardcoded "4 ... 100". The tour text buffer needs to size itself from the digit count. The batch kernel should keep its own bound. A test should check that the critical temperature still holds above 100 cities.